The water's reflection mirrors the world, which reverses the winding of every triangle on screen. Today only the point-light pre-pass accounts for this, using a separate mirrored technique in its effect file. Every other pass that culls one winding culls the wrong faces inside the reflection. The reflection should cull the opposite winding for every culling pass, so each view keeps the faces that point toward its own eye. The main view must still cull exactly as its effect files specify. Tests should be able to check the culling each draw actually ran with.

Right now the renderer passes a mirrored flag into RenderLightPrePass, and only that pass picks a mirrored technique with the other cull mode. Any other effect drawn during the reflection's ScenePass keeps the cull mode its file sets, so it culls the faces that should be visible. Adding a mirrored twin to every effect file doesn't scale and is easy to forget. I'd rather make the flip generic. The renderer marks the reflection as a mirrored view while it draws it and clears the mark straight after. While the mark is set, Effect::BeginPass lets the pass set its states first and then swaps the cull mode between cw and ccw. A pass that culls nothing stays that way. This needs a way to reach the device from the platform effect. After that, the mirrored technique, the extra parameter to RenderLightPrePass, and the test cases for both can go.

To test this I need to record the states each draw really ran with. This particle test file already has a recorder executor for that, plus an RAII helper that installs it. The frame-pass tests need the same thing, so I'm moving the recorder, the draw record and the install helper into a shared test header. This file will then just pull them in with using-declarations. The draw record also carries which effect issued the draw, so results can tell effects apart. The lambda here passes that along into what it collects, so the Expected entries need a field to hold it. I still need to check that everything else built from the record fills the field in.

The new frame test builds the small scene and records one update. It should find exactly the culling draws it expects. The point light's RenderLightBuffer runs once in the reflection with ccw and once in the main view with cw, which is the file's own value. It should also find the mirrored mark cleared afterwards, so nothing leaks into later frames. The particle test here should still pass unchanged against the shared recorder.